Stock can hold quantities finer than the quantity pattern it is displayed in, so a window can show a level that cannot be issued down to exactly nothing, and stock counts can leave noise behind. Stock should sit on the quantity pattern, so that issuing what is shown empties it and counts land exactly on the counted figure.

Today StockBook::move adds the movement to the stored quantity with exactSum. That clears binary noise but never cuts the result to the pattern, so a count of 9.876 under a coarser pattern stays at 9.876 while the window shows something else. The stock count book works around this today. It uses a moveStock helper that skips rows moving nothing, so the stock book does not round a quantity stored past the pattern, and it compares FIFO layer holdings against KC. I want the stock book itself to store the rounded sum, session_.roundQty(e.level.qty + qty). A stored quantity past the pattern then lands on it at its next real movement. The value-only case needs care: when qty is zero, the quantity stays exactly as stored, so a move of value alone never rounds silently.

With that in place, the count code can round the typed count and the difference to the pattern and drop moveStock. The FIFO allocator must give each layer a held share on the pattern, so the takes sum to the shown stock. The emptied check, left == 0 with a nonzero qty, still passes the whole remaining amount out. Tests should pin down several cases. Issuing the shown quantity of a finer-stored level must leave exactly zero and carry out all the value. A value-only move must leave the quantity unchanged. A count must land KC on the counted figure.